When a searcher is destroyed, its rows stay in the DocumentSearchResult table. Over a long session, discarded searches should not leave data behind, so destroying a searcher should also remove its rows. Separately, the shutdown tests can deadlock: the test holds a database connection while calling shutdown, and shutdown waits for a search that may itself be waiting for that connection. The tests should not hang.

Today resultTableStaysBounded checks that older query generations are pruned while the current one stays, so the table is non-empty after the search. Nothing clears the searcher's own rows once it goes away. I want the searcher's destruction to delete the rows it owns, probably in its destructor or in a cleanup path the provider runs. The cleanup needs a connection. It must run even if a search is in flight, so it probably has to cancel or wait for that search before deleting. The test resets the searcher and expects a count of zero. That pins down a cleanup that completes synchronously, not a deferred one.

The shutdown tests, signalOrder's else branch and shutdownEmitsOnlyCanceled, take a fixture connection before calling provider.shutdown() and only release it afterwards. shutdown waits for the running search, and that search may be blocked waiting for a pooled connection, so the test can hang. I'll stop holding the connection there and leave a comment explaining why. The tests still need to assert that only "canceled" is emitted. Without the held connection, the search may finish before cancellation. Whether it reliably still cancels needs a look.